The GDI emulation layer only rejects null handles. Since handles are plain object pointers, a handle that has already been deleted is still non-null. Passing one to DeleteObject, SelectObject, GetObjectType, GetObject, CreatePatternBrush or to the internal cloning helper reads a destroyed object, with unpredictable results. Ported code does pass stale handles, for example by deleting twice or querying after deletion. Real Windows tolerates this and fails cleanly. These entry points should do the same: report failure through their usual return value (FALSE, 0 or null) and not touch the object.

Each of these functions opens with a bare null test, such as `if (!obj) return 0;`, and then goes straight on to read `obj->kind`, `obj->stock` or the object's own fields. HGDIOBJ is a raw pointer to a GdiObject subclass, so once DeleteObject frees the object, any copy of the handle the caller kept passes that test. A second DeleteObject, or a GetObjectType on a handle the program has already released, then works on freed memory. The null check cannot tell a live handle from a dead one, and that is the cause.

My fix asks a registry of live objects instead of testing for null. A single `LiveObject` predicate in a shared header lets the brush, region, bitmap and clipping code all apply the same rule. I could move to an index-based handle table, but that would change the handle type across the whole layer. A membership check keeps the pointers as they are and only adds a lookup for each handle it checks. I still need to confirm that every creation path registers its object and that destruction unregisters it. Otherwise live handles will be rejected, or dead ones accepted.

There are some edge cases. In DeleteObject the liveness test must come before `obj->stock`, because reading `stock` on a dead handle is exactly the fault I am fixing. Stock objects have to be registered as live so that they still reach the "cannot delete stock" refusal. System colour brushes are small integer pseudo-handles that are probably never registered. That is why FillRect and FrameRect need their own brush test that accepts those pseudo-handles before it consults the registry. CreatePatternBrush must check the bitmap before CopyBitmap. CloneObject backs the recorder's replay, so it should return null for a dead handle and not copy garbage. The region, clipping and bitmap helpers need the same treatment so that no path falls back to the old null test.

Tests should delete an object and then show that GetObjectType and GetObject return 0, SelectObject returns null, and a second DeleteObject returns FALSE. They should also cover CreatePatternBrush on a deleted bitmap returning null and CloneObject on a deleted handle returning null. Deleting a stock object should still return FALSE, and live objects of every kind should keep working unchanged.